Each test that needs a COM module registered builds its own comreg shell command inline, and the fixtures spell it differently. Some discard the output, some report it, some call std::system. Registering or unregistering a module should be one shared test step, so every fixture installs modules the same way an operator does.

In PaymentModule::SetUp I copy liborvpay41.so into the temporary directory and point COM_REGISTRY_FILE at registry.reg. Then I glue COMREG_PATH, the module path and ">/dev/null" into a string and pass it to std::system, asserting a zero return. The Script helper in the payment world does the same thing with EXPECT_EQ. The other module tests instead go through test::Shell with their own concatenations, for registering and for "-u". The cause is plain duplication. I'll give the support library a single way to register and to unregister, built on Shell, and have every caller use it.

For this fixture that means including module_support.h and asserting on the status of the returned Outcome. Going through Shell means the output is captured now, not thrown away to /dev/null, so the ">/dev/null" suffix is dropped. COM_REGISTRY_FILE is still set before registering, so the store path doesn't change. The test must still show that CLSIDFromProgID resolves "ORVtx41.ORVtx41" after registration.